When the mask builder decides whether a run's offset from the origin fits in a Run, it widens the coordinates to 64 bits to avoid overflow, because the origin can be any 32-bit point. The window edge check elsewhere does the same. The range checks should stay in 32-bit arithmetic. They must still give correct answers at every origin, including the extremes, and must never overflow.

Today `Make` works out `row` and `column` as 64-bit differences, `y - originY` and `runStart - originX`. It compares them against MinRow/MaxRow and MinColumn/MaxColumn and refuses the mask if they are out of range. It then narrows the same values into the Run. I want the same test without the wider type. The trick is to keep every subtraction on operands that cannot overflow. `y` and `runStart` are loop positions, so they are 0 or more. With a positive `high`, `at - high` is always representable, and `origin >= at - high` is the upper bound. For the lower bound, an origin at or below `at` always gives an offset of 0 or more, which already clears a negative `low`. Otherwise both values are non-negative, so `origin - at` is safe to compare with `-low`. I'll put this in one helper that takes the bounds, so rows and columns share it. The preconditions are low below 0, high above 0, and `at` not negative. I still need to check that the Min/Max constants satisfy them, and that none of the lows is INT32_MIN.

Once the check passes, the offsets are known to be small. The Run can then take `runStart - originX` and `y - originY` directly in 32 bits. This depends on the early return: the Capacity and range tests must run before the narrowing. `EdgeFits` gets the same treatment, as `origin <= INT32_MAX - size`, which relies on size being above 0. Tests should cover an origin at INT32_MIN and at INT32_MAX, and offsets exactly at each Min and Max and one step past them. Both runs and rows should be refused or accepted exactly as before.